Dimensions that lack group 42, or carry a non-numeric value there, show no measurement text. This happens for linear, aligned and ordinate dimensions. The value should be worked out from the stored points, so that such files still display correct numbers. Ordinates must give x or y as their flag says.

Today Measurement returns group 42 whenever it is present, even if it is not finite. With 42 missing, it only falls back for radius, diameter and the angular kinds. A linear, aligned or ordinate dimension without 42 therefore gets nothing. To measure an ordinate I need to know which axis it reports. Group 70 sets bit 64 for an x ordinate, so I add the constant OrdinateX to CDxfDimension. I also extend the points comment to say what each slot holds for an ordinate: point 0 is the origin, point 3 the feature, point 4 the leader end.

For linear and aligned I project the span between the extension-line origins onto the dimension line's direction. I use the rotation for a linear dimension and the span itself for an aligned one. The existing LineDirection helper has to move above Measurement. Several cases should yield none: coincident origins, an ordinate whose feature and leader end coincide, and any result that is not finite. Ordinate values stay signed here, because MeasurementText already applies fabs. Tests should cover these cases:
- A non-finite 42 falls back to the points.
- A rotated linear dimension gives the projected length.
- Ordinates give x or y as bit 64 says.
- Degenerate points give none.